When the program is asked for help, its version, or hits a command-line error, it prints the text and exits with the command line's status. It does this even if the text never reached the terminal, for example when stdout is a closed pipe or a full disk. A script then sees success for output it never got. The program should report the failure on stderr, in Russian, and exit non-zero.

Today `run_program` sends `line.output` through `std::fputs` to stdout, or to stderr for `Action::error`. It then returns `line.exit_status` and ignores any error. `fputs` only buffers, so a failed write may not even show up until the stream is flushed at exit, when it is too late to change the status. I want to write the whole byte array with `fwrite`, compare the count written, then `fflush` explicitly and check `ferror`. Only if all of that succeeds is the text known to have left the process. I clear `errno` before the write so that the reason I report belongs to this failure. If `errno` stays zero, I fall back to `EIO`.

The message goes through `system_reason`, which probably yields the localized text, and it is printed to stderr. The exit status keeps a non-zero `exit_status` from an error case, otherwise 1, so `--help` does not exit 0 when its text was lost. If the target is stderr itself, the diagnostic may be lost too, but the exit status still reports the failure. Tests should pin that writing help to a stdout that fails yields a non-zero status and the Russian message, and that normal help still exits with its usual status.